A new file can be created with a name that looks just like a file already listed in the same folder. The two names may differ only by characters that show nothing, such as U+FFFC, or by a different kind of blank. The user then sees two rows they cannot tell apart. Such names should be refused, while names that really look different are still allowed.

Today showsNothing covers default-ignorables, the interlinear annotation marks and U+2800, but not U+FFFC. The window's text draws U+FFFC as nothing where no object stands, so it belongs in that set too. Refusing invisible characters in a new name is not enough on its own. A name can also collide with a listed one once its invisible characters and blank variants are dropped, and an already-listed name may itself hold a mark such as U+200B. So I'm declaring asSeen in this header: it drops what shows nothing and folds each run of blanks of any kind, whether no-break, ideographic or en space, into one plain space.

KnownFiles can then index every listed path by its folder plus its seen name and answer listsLookalike with no disk access. Letter case must stay distinct, and so must a different ending or an added blank where there was none. Tests should pin all of these cases, including two blanks counting as one.